The GL pipeline that emulates the fixed-function Direct3D 9 device gets three things wrong. Exponential and squared-exponential table fog are drawn without any fog. Spot lights light like point lights, with no cone. Texture stages above 0 are recorded but never applied, so multi-texture effects lose everything past the first stage. The pipeline should follow Direct3D for all three: use the fog density in the exponential modes, apply the inner and outer cone with its falloff to spot lights, and chain the later stages onto stage 0's result. Scenes that rely on these should then look as they do under Direct3D.

Today the header says what the pipeline covers. Each program variant is picked by a bit mask: shading mode, lighting, stage-0 texture or diffuse, alpha test and fog, with kVariants at 64. Stage 0 is the only stage evaluated. Its arguments are the texel or the diffuse colour. Fog is linear only, and any other fog mode draws without fog. Lighting treats a spot light exactly like a point light. The trailing note says that stages other than 0 are only stored. Every one of these gaps is something the device state already carries, so the fix belongs in the pipeline and shader, not in callers.

Fog and spot lights do not need new program variants. Fog already has its own variant. I can add a fog-kind uniform and a density uniform, read from D3DRS_FOGDENSITY, and compute 1/e^(d·density) or 1/e^((d·density)^2), clamped to 0..1 like linear fog. Mode none keeps drawing without fog. For spot lights I upload cos(theta/2), cos(phi/2) and falloff per light. The light gets the full value when rho is above the inner cosine and nothing at or below the outer cosine. Between the two it gets ((rho − cos φ/2)/(cos θ/2 − cos φ/2))^falloff, on top of the existing range and attenuation handling that spot lights now share with point lights.

Later stages are the bigger change. I could compile a variant per stage count, but that multiplies the cache. Instead I add one bit, kVariantStages, doubling kVariants to 128. The number of stages in use becomes a uniform, computed by a new StagesAfterFirst(). That count runs up to the first stage above 0 whose colour operation is disable, capped so the last possible stage is 7. Programs that use only stage 0 stay as they are. The stage function gains a "current" argument, which is the previous stage's result, or the diffuse colour at stage 0. A disabled colour operation passes current through, and a disabled alpha operation keeps the current alpha. Each later stage samples its own unit with the single coordinate set, and a stage without a texture reads opaque white, matching stage 0.

Edge cases to handle: the inner cosine equal to the outer makes the division degenerate. Rho above the inner cosine returns full light before dividing, and rho at or below the outer cosine drops the light, so no division happens there. Zero density makes exponential fog a factor of 1, which means no fog. Upload also has to set the per-stage samplers so units 1..7 are bound to their uniforms, and I should probably check that each texture unit's sampler object is already prepared for those units. The header comment must describe all of this, and the "stored only" note goes.

Tests should pin the exponential modes against exp(−d·density) and exp(−(d·density)^2) at known depths, with the distance taken from the 2-D orthographic z, and show that mode none leaves the colour alone. For spot lights, a rectangle lit at a known rho should come out full inside the inner cone, black outside the outer cone, and at the linear and squared factor between. A stage-chaining test, such as stage 1 modulating stage 0's result with a second texture, should confirm ordering, the disable cutoff, and kept alpha. The test's texture store has to keep its pointers stable while several textures are live.